The GIF player only ever shows the first frame of a GIF skin, so animated GIFs sit still. GIF skins should load every frame along with its delay, and the player should loop through the frames on its own. That way animations in layouts actually play, and tests can step them with a fake clock.

Today the application's only image entry point is LoadImage, which returns a single bitmap. A GIF skin can therefore hold nothing more than one picture, and SGifPlayer draws that first frame. To animate, the skin needs every frame and every delay. The application owns resource lookup and the render factory's image decoder, so it is the right place for a frame-loading counterpart to LoadImage, named LoadImageFrames. It returns a vector of frames, and the frame type comes from the decoder header, so this header has to include it. I could have tucked frames behind a single IBitmap, but the decoder interface gains a DecodeFrames that returns frames with delays anyway, so exposing that shape directly is the simplest option.

Here are the edge cases. A missing resource, or one that can't be decoded, gives an empty vector, and the skin treats that as a failed "src". A still image gives one frame. When there is no decoder factory, the fallback counts and times GIF frames without pixels and falls back to PNG otherwise. Each frame should keep the source key. Tests should check the frame counts, the delays, and the still-image case.